In the Back pressure window, typing a digit into a cell of the normal-shock look-up table misbehaves when the app runs in a browser. The view reports the key that opens the cell's editor as not taken, so the browser also types it into the page's text field that the editor moves focus to. The cell then gets the character twice or loses it. The Stations window already handles this correctly. The shock table should take that key the same way, so the first character typed into a look-up cell lands exactly once in every window.

The Stations form has a file-local TableView subclass of QTableView. Its keyPressEvent notes whether the view was already editing, calls the base handler, and accepts the event if that key just opened an editor. The class also sizes itself to the whole table: sizeHint is the viewport size hint plus twice the frame width, and minimumSizeHint returns the same value. It calls updateGeometry only when header sections resize, header geometries change, or the vertical header's section count changes. That avoids laying the window out again every time a value changes during a solve. Form_BackPressure::tableView builds a plain QTableView, so the shock table gets neither behaviour, and its first typed character is reported as not taken.

I don't want to copy the class into a second form. I'll move it into the form runtime as form_runtime::TableView in its own header, next to the other shared widgets. Form_Stations will construct that instead of the local class, and tableView will return one too. Its return type can stay QTableView*. The keystroke fix is the goal; the sizing behaviour comes along for the back-pressure tables. tableView takes a rowsShown argument, so it probably sets its own height, and I need to check that the new size hints don't fight it.

The existing test already sends a "1" key press with the event marked ignored to the last row of the Stations table. It expects the press to be accepted and a QLineEdit editor holding "1". I'll run that same check in a loop over both windows, Mn_Stations/Table_Stations and Mn_BackPressure/Table_Shock. The loop finds each view by searching the top-level widgets, adds the table name to every failure message, and closes the view's window afterwards.